A control taken over by subclassing, such as the link label, has to hand-decode every raw message in one big switch. Windows get named per-message handlers instead, so each subclassed control repeats the same parameter cracking and painting boilerplate. Subclassed controls should get the same named handlers as windows, with shared painting and mouse forwarding. A failing handler should leave a trace rather than vanish silently.

Right now SubclassedControl gives derived classes one pure virtual HandleMessage and a Default helper. Default wraps DefSubclassProc. Procedure calls HandleMessage inside a try block and silently swallows any exception. LinkLabel therefore has its own long HandleMessage. It forwards mouse messages to its tooltip, decodes positions with GET_X_LPARAM, and handles WM_PAINT and WM_PRINTCLIENT itself. The window side already has MessageHandlers with named hooks like OnLeftButtonDown and OnKeyDown. I want SubclassedControl to derive from MessageHandlers so controls override the same hooks. The alternative is a second, parallel decoding scheme, which I'd rather avoid.

A private Route replaces the virtual. Every mouse message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK goes first to OnMouseInput, which is the tooltip's copy. Anything other than paint then goes to the shared Decode. For WM_PAINT and WM_PRINTCLIENT, Paints() decides whether we draw. If it returns false, the message falls through to the control. If we draw, a nonzero wParam is used as the DC, which covers WM_PRINTCLIENT and a WM_PAINT carrying a DC. Otherwise a PaintDC from gdi.h runs the paint cycle. Default goes away, along with the deleted copy operations, which MessageHandlers presumably handles. Exceptions now reach TraceFailedHandler.

LinkLabel has to move its logic into the overrides, and MessageHandlers needs OnMouseMove, OnMouseLeave, OnChar, OnSetCursor and focus hooks. Tests should check three things. Printing with a supplied DC draws the label. A label that doesn't draw its text still paints natively. Tooltip relay still happens for every mouse message.